The exam-database header declares the three openers, the closer and the item counter with almost no explanation. A reader cannot tell what path each opener builds, which resource or file format it uses, in what order the program tries them, or what the closer and counter do in edge cases. These contracts should be documented where they are declared.

Today the header has only a two-line summary and a short note that the password is a build setting whose default matches the database files. That note does not name the setting, and the other declarations carry nothing. Maintainers have to read the implementation to learn four things. The openers build the database path from the program folder, "\MSODB", the application word and ".accdb" or ".mdb". Each writes its resource (101, 102 or 103) unless a file of that name already exists. The V97 opener reuses the ".mdb" path with the Jet 3.51 provider. The program tries 2k7, then 2YK, then V97, and moves on only when the ones before failed. I'm documenting these facts rather than restructuring the code, because the behaviour itself isn't changing.

The edge cases matter most. CierraBasedeDatos closes Conexion only when it is open, deletes the file at RutaBaseDatos, and does nothing if no opener ever created a connection object. CuentaReactivos sums the category quotas, doubles the sum in training mode, and leaves ReactivosRestantes and TotalReactivos unchanged on error. For the password, I'll name the CMake setting VERANDEL_DB_PASSWORD and state that the value only goes into connection strings. I still need to check each statement against the implementation. Tests should pin down the opener order, that an existing file is not overwritten, and that a failed count leaves the two totals unchanged.